The schedule preview does not always describe what the engine actually runs. It builds its events and its list of due moments from its own reading of the database rows, and that reading can differ from the engine's load, for example in how Null and over-limit values are replaced. A database with no events makes the preview fail with a switcher error. An event whose condition depends on crosspoints the simulator has just reported can be judged on stale state. The preview should report the engine's own loaded events, still show the messages that are silenced during the run, and cope with an empty schedule.

Today RunPreview compacts the database into the scratch copy and reads it with ReadRows. It groups the rows by Number, builds each Event with EventFromRows, and writes the "no day" and "no time" notes from that. It then opens the copy a second time in AimCopyAtSimulator to point the server at the in-process simulator, and it clears the mtype of IP and serial messages, but only when its own scan of the rows found one. Moments is built from the same rows. After Form_Load it always waits for SwitcherConnected and the first map, and it throws if they do not arrive within 5000 ms. Each tick then pumps the real loop three times.

The preview and the engine therefore work from two separate readings of one table. Any difference in defaults, Null handling or range replacement between my row parsing and the engine's load means the preview reports events, and due times, that the engine does not hold. The engine has already loaded everything into Variables::EventTable, so I will treat that as the single source. I will group it by Number, keeping the first record's fields and every record's Day, and map that first record onto the LoadedFields struct that the form side now has. Then EventFromLoaded gives the Event. Moments will read AutomationEvent.Day and Time directly. Rows with a Day outside 0 to 6, or a time that does not parse or falls at or past SecondsPerDay, stay skipped as before.

One thing is lost that way. The engine loads the copy after I have zeroed mtype, so its records no longer carry the messages. I will have AimCopyAtSimulator always look at the Automation table, capture every field of each row with code 1 or 2 before editing it, and return those rows. RunPreview can then put EventFromRow(r).Do.Message back onto the event with that Number. A silenced row whose number the engine did not load is simply ignored. The same rewrite lets me compact and aim within a single Fault handler, so the database is opened once rather than twice, and the silenceMessages flag and the rows scan behind it go away.

For an empty schedule I will guard both the wait for the switcher and the tick loop on v.EventCount > 0. The notes come from a std::map, so they will be ordered by number rather than by first appearance. That is acceptable, but tests should not depend on the old order. I must also bound the EventTable walk by both EventCount and the vector's size.

The stale-crosspoint problem comes from the engine taking what the simulator sends one message per tick. After each due tick I will keep pumping. While either RecvBuffer still holds data, I will advance the clock by 500 ms, or to the clock's later time if it is already ahead, and tick again, as the real half-second timer would. I will stop after 20 settle rounds so a chatty simulator cannot hang the preview. Because the clock moves during settling, the existing code that reads the clock after the tick still decides the next moment.

Tests should pin down several things. An empty database previews without error and with no notes. An event stored with Null or out-of-range fields is reported with the values the engine loads. An IP or serial message event shows its original message text even though nothing is sent. A condition that depends on a crosspoint taken by an earlier event in the same run sees that take. The related ReadRows and ColumnNameLess changes probably deserve their own checks, but this file only relies on LoadedNumber and EventFromRow behaving as before.